The command-line update check, which prints the update window's lines plus the update log and exits, is to go away. The update window stays the one place where an update check runs. One thing that check's tests covered must not be lost. A bad MIVEX_UPDATE_HOST, such as a bracketed IPv6 address with port 0, must still be refused with a clear explanation and must not lead to asking any server. The update tests should stop relying on the command and still check that refusal directly, with its exact wording.

Today the update tests include update_command.h and have an UpdateCommand test that drives RunUpdateCheckCommand. It sets kUpdateHostVariable through test::ScopedEnv and captures stdout and stderr in temporary files. It then checks three things. With a local server answering a version text that has an escape sequence in it, the exit code is 1, stdout starts with kNoConnection followed by "The version text is empty", and stderr has the escaped "Update file …" log line. With "[::1]:0" the code is 1, stdout holds the two ReportNoServer lines, and stderr holds the refusal prefixed with "mivex: " and ending in a newline. It also checks that only one request reached the server.

Once the command is gone, that test has nothing to call. Most of what it checks belongs to the command itself: the exit code, the split between the two streams, and the "mivex: " prefix. One part does not. The refusal of a malformed host variable comes from the environment parsing that the window path also uses. That is UpdateServerFromEnvironment, which returns no server and fills a problem string. I want to keep that check, so I'm moving it into the UpdateServer test. That test already goes through ParseUpdateServer cases, including "[example.org]:80" and "example.org:0". There I set the variable to "[::1]:0" with a ScopedEnv, assert that UpdateServerFromEnvironment gives nothing, and compare the problem text exactly. The expected string now has no "mivex: " prefix and no trailing newline, because those came from the command's printing and not from the parser. The text must still say that the port must be a number from 1 to 65535 and end with "nothing is asked".

The ScopedEnv stays alive for the rest of that test. The window that follows it is built with std::nullopt directly, so the variable being set does not change what it shows. Its checks on ReportNoServer's two lines and the disabled update button stay as they are. The structured-binding loop over the host cases gets reflowed into a compact block wrapped in clang-format off/on, so the table reads as a table rather than one pair per line.

The command test also checked that a raw log line is printed with its control characters escaped, and that check leaves with it. I still need a look at whether the log escaping is covered by another test. If the escaping lived only in the command's printing, it goes away with the command and nothing is lost. I'll also drop the "ServerError" row (status 500, empty body) from kAnswers. The "NotFound" and "Moved" rows already pin the "The server answered with HTTP status …" report for non-200 answers, and "EmptyBody" covers an empty body with status 200, so the 500 row probably adds little.

Other places still need attention outside this file. The build must stop compiling update_command's source. Whatever dispatches the command-line switch into RunUpdateCheckCommand must lose that branch. Any help text or documentation naming the switch should be checked. test::LocalHttpServer is still needed by the answer-table and window tests, so its include stays.

What the tests should pin afterwards is clear. A host value of "[::1]:0" in the environment gives no server and the exact problem sentence. The parser still accepts and rejects the same listed values with the same authorities. The IPv6 download URL is still built with brackets. A window without a server asks nobody and says so.